When a pawn reaches the last rank, the chess board opens its promotion window with a blocking, nested event loop. Anything that arrives while the user is choosing, such as a live opponent's move or a new game, is handled inside that loop. The user's answer is then applied to whatever position is on the board by then. That can make a move that belongs to a position which no longer exists. The promotion question should no longer block. If the position changes before the user answers, the window should close and the pending move should be dropped with no move-done notification.

Today DoMove checks whether a pawn is moving. With promotion == -1 on the last rank it calls askPromotion, which builds a PromotionWindow on the stack, places it near the board within the screen's available geometry, runs exec() and returns PromotionChoice. A drag release clears m_ton and m_animateMoves, calls DoMove with -1, restores both flags and emits DoMoveDone. Everything happens in one synchronous call, so the move is made on whatever m_stellung holds after exec() returns.

That is the fault. exec() spins a nested event loop. A live opponent's move can arrive through SetPosition while the dialog is up, and so can a new game through setGrundstellung. Either one replaces m_stellung and m_zug underneath us. When the dialog closes, MakeMove runs from/to against the new position. The board does not check legality itself, so b7-b8 can still look possible there. The result is a move on the wrong position and an OnMoveDone the owner never should have seen.

My plan is to drop exec() and ask without blocking. askPromotion takes a continuation, heap-allocates the window with the board as its parent, and calls open(). A single-shot connection to QDialog::finished runs the continuation. I split the move-making half of DoMove into makeMove(from, to, c960, promoteTo). DoMove passes it a lambda when it has to ask, and calls it directly otherwise. The drag path gets its own lambda that does the silent-move flag dance and DoMoveDone. OnMoveDone therefore fires only once the user actually answers. To tell whether the answer still belongs to the position it was asked on, I add a counter, m_positionStamp. The question captures it, and every position change bumps it: SetPosition and setGrundstellung through a shared positionReplaced(), makeMove itself, and the setup-mode square edit in mousePressEvent. If the stamp differs when the answer arrives, I repaint the whole board and drop the move. The repaint matters because the lifted piece's square was drawn empty for the drag. positionReplaced also rejects an open window, so the user does not stay on a void question.

I considered comparing board contents instead of keeping a counter, but two positions can be equal and still be different moments. The counter is cheaper and says exactly what I mean. I also considered keeping exec() and re-checking the position afterwards. That still leaves a nested loop running arbitrary code, including possible re-entry into the board.

Edge cases. Only one question may be open at a time, so askPromotion returns early if m_promotion, a QPointer, is set. The finished handler clears m_promotion only if it still points at this window, then calls deleteLater. The board's destructor must disconnect and delete a pending window first. As a child it would die with the board anyway, but its finished signal would reach a half-destroyed TBrett. Since the continuation now reads m_stellung later, the drag path checks the moving piece itself and resets PromotionChoice to 0 before asking. The header needs QPointer, a forward declaration of PromotionWindow, and an accessor pendingPromotion() so tests and owners can find the open window. The doc comment on DoMove should describe the new behaviour. The notation control probably has a similar open-question child and wants the same destructor guard.

Tests should pin the following. After a drag to the last rank, pendingPromotion() is non-null and visible, the pawn is still on b7, and no OnMoveDone has fired. Clicking a button or rejecting clears the pending window, emits exactly one OnMoveDone, and sets the expected promoted piece. Then the interleaved cases: a drag followed by SetPosition, a drag followed by setGrundstellung, and a program DoMove(-1) followed by SetPosition. Each must close the window, leave the board on the new position, emit nothing even if a button is clicked afterwards, and repaint to match the board.